The test sources are not formatted consistently. Some lines carry one space before a trailing comment and others two. Some namespace closers read "} // namespace". Signatures and string arguments wrap at different widths, and adjacent string literals are sometimes kept on one line and sometimes not. Running the project's formatter over the tree therefore produces a large diff, and that noise gets mixed into real changes during review. I want this file, and the other test files, brought to the formatter's output so that a later format run changes nothing. No test's meaning or bytes should change.

This file is the channel-list test. Several of its string literals hold Windows-1250 or Latin-2 bytes written as hex escapes, such as "http://\xB3\xF3" followed directly by "d\x9F.pl/". The split into two adjacent literals is deliberate. The letter d is a hex digit, so writing \xF3d inside one literal would extend the escape and produce the wrong byte. Today those pairs sit side by side on one line. The formatter does not leave them like that: it puts each literal of such a pair on its own line, aligned under the first.

The literals themselves must stay as they are, because merging them would break the bytes. I could avoid the split by spelling the d as \x64, but that makes the Polish words harder to read next to their comments. I could also fence these lines off from the formatter, but that leaves exceptions that every later reader has to understand. Accepting the formatter's layout is the cheapest choice, and it keeps one rule for the whole tree. The trailing comments stay after the second literal, where they still name the word (łódź).

In this file the change touches a few places. These are the two Open calls and the ReadBytes comparison, the folder name built with dir.File, and the Entries list in AddsWhatIsNotListedInAnyLetterCase. In that list, breaking the literal pair also pushes the remaining entries onto one line after it. The same pass applies elsewhere:
- the full-disk file-IO test's old contents;
- the RSS test's Wiadomości title and the ReadAtom and Rss helpers, which join onto longer lines;
- the error-report test's Błąd zapisu, with the function brace reflowed;
- the AddSelf message constant;
- two-space trailing comments and "}  // namespace" in the parameter and node-tree tests;
- MessageOf's brace pulled onto the signature line.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests are the check. Every expected byte string, including the 255-character truncation entry and the CR/LF endings, must compare exactly as before, and the suites should pass unchanged. I should also run the formatter again afterwards and confirm it reports nothing for these files.